Pictures can only be loaded from a file path today. Some callers already have the picture's bytes in memory (for example, read from an archive, a resource, or the clipboard) and would have to write them to a temporary file just to get a Picture. We want a way to build a Picture directly from an in-memory byte array, with the same decoding behaviour as loading from disk: same format detection, the same allocation cap, the same icon-versus-bitmap handling and pixel format conversion, and the same preferred-width selection. A failed decode should simply yield no picture.

Right now Picture::load does everything in one body. It checks that the path exists and is a regular file, opens a QImageReader on the path, turns on content-based format detection, sets an allocation limit of 256, picks an image by preferredWidth, and reports "Invalid picture" if the result is null. After that it converts to ARGB32 for ico/cur as Type::Icon, and otherwise to ARGB32 or RGB32 as Type::Bitmap depending on alpha. None of the reader work depends on the source being a file. The only file-specific parts are the existence check and the error text that includes the path.

I'm moving the reader-driven part into a free function, decode, inside an anonymous namespace. It takes a QImageReader& and preferredWidth and returns a Picture, which is null on failure. Since it isn't a member any more, the enum values have to be written out as Picture::Type::Icon and Picture::Type::Bitmap. load keeps its file checks and its fail lambda and maps a null result to "Invalid picture". The new entry point, fromData, wraps the bytes in a QBuffer opened read-only and calls the same decode. I could have made it a private static member or copied the body, but a shared helper keeps the two paths identical, and copying would let the allocation limit or the conversions drift apart. fromData has no path to put in a message and no error out-parameter, so it returns std::nullopt on failure.

This depends on a default-constructed Picture reporting isNull() for a null image. I'll need to confirm that the default constructor and isNull exist in the header with that meaning, and declare fromData there. The QBuffer must outlive the reader, and it does because it is declared before the reader in fromData. Empty or garbage bytes should just fail decoding.

Tests should cover several cases. Bytes of a PNG with and without alpha should give a Bitmap in ARGB32 and RGB32. ICO bytes with several sizes should honour preferredWidth and come back as an Icon. Empty or random bytes should give nullopt. Existing load tests, including the "File not found" and "Invalid picture" messages, should still pass unchanged.